Every paint of a painter-backed canvas runs the full text layout again for each DrawText call. This happens even when the same string is drawn in a box of the same size, with the same flags and font, as on the last paint. Repeated repaints therefore spend time re-wrapping identical text. Redraws of unchanged text should reuse earlier layout work, and the drawn output and CalcRect results must stay exactly the same.

Today DrawText calls LayoutTextBlock with the caller's rect, flags and CurrentMetrics() every time it is called. Screens repaint the same labels in the same boxes, so this work repeats. The font already has a per-font cache, fontCache_, which holds the QFont, its metrics and a map of rendered text images. A layout cache belongs there too, keyed by text, box width, box height and flags. When the font key changes, the whole FontCache is replaced, so stale layouts tied to an old font go away without extra work. Keying by full position instead would miss whenever a box moves. So I lay the text out in a box at (0, 0) of the rect's size and shift the copy's Top by rect.top() when drawing. This assumes the layout's horizontal positions are applied relative to the rect later in DrawText, which I still need to check. The map has to be bounded: past 1024 entries I simply clear it rather than track recency.

I call CurrentMetrics() before touching fontCache_, because that call is what creates the cache entry. The FontCache construction in CurrentFont needs the extra member initialiser. Tests should pin down that cached and fresh layouts give the same Top for different rect origins and the same CalcRect size, and that changing the font gives a new layout.